Listing the images on a camera over its cable is slow. Each item needs many properties, and each one costs its own call, and the camera answers every call only after a delay. A list of thousands of items then takes far too long. The API should let a caller fetch all the properties an item needs in a single call.

Today the header offers only CDGetImageItemProperty, which reads one property per call, with size going in as capacity and coming back as bytes written. The caller reads about fourteen properties per item this way, through readProperty and propertyOr0: number, time, exposure values, model and owner names, focal lengths. Each read is its own call to the camera, so the camera's per-call delay is paid that many times per item. I'll add a batched entry point that takes an array of request records. Each record carries the id, the buffer, the size in as capacity and out as bytes written, and its own result code. Each request must behave exactly as the single-property call would, so a missing property or a buffer that is too small fails only that entry. The call as a whole fails only as the item does, such as a bad handle or an item that is not open.

On the caller side, one object reads every property once, and read then copies a value out. It must return false whenever the single call would have failed with a buffer of the value's size. If the whole batch fails, every request takes that code. The 32-byte capacity assumes a name is the longest property, and I still need to confirm that against the implementation. Tests should check that the batch matches per-property results, including a too-small capacity and an unsupported id, and that an unopened item fails the whole call.